The CLI code names its functions inconsistently. Command registration and helpers use snake_case, such as add_blackbox_command and add_blackbox_info_command, while types use PascalCase. The functions should follow one PascalCase convention so the code reads consistently and matches the project's style. The commands and their behaviour should stay exactly as they are.

This file registers the "blackbox" subcommand group on the CLI app, with its description and examples. It then calls add_blackbox_info_command, add_blackbox_export_command, add_blackbox_recover_command and add_blackbox_cat_command on the group. All of these are snake_case, which clashes with the PascalCase type names like ExitStatus and RecoverOptions. I am renaming the entry point to AddBlackboxCommand and its four calls to AddBlackboxInfoCommand, AddBlackboxExportCommand, AddBlackboxRecoverCommand and AddBlackboxCatCommand. The help text and the subcommand name stay untouched, so users see nothing new.

A rename only compiles if it happens everywhere at once. The header declaring the top-level add functions, main's registration calls, and the definitions of each blackbox subcommand must move together. The same goes for helpers like Fail, HelpHint and RefuseOutputOverInput. The declarations of the four blackbox subcommand functions probably live in a shared internal header that needs a look. A test only needs to confirm the build links and that "gcuproto blackbox --help" still lists info, export, recover and cat.